When modules are only simulated and no --store is given, the record goes into a temporary store that is deleted at the end. Right now that folder can be removed while the run still holds its database open, so the end of a trial can go wrong. The note about the temporary store should also appear only once the run's store is actually in use.

In the session object, `run` is declared before `simulatedStore`. Members are destroyed in reverse order, so the `QTemporaryDir` deletes its folder first and the `ProductionRun` closes its database afterwards, inside a folder that is already gone. The fix is to declare `run` after `simulatedStore`, so the run is closed before its store's folder goes. A comment on the member will keep the order from being changed back. I am also dropping the `this` parent from `run`. A member does not need a QObject parent, and the parent does not tie its lifetime to anything other than declaration order. I still need to check that `ProductionRun` can be built without an argument and that nothing relies on its parent.

The "Virtual modules" note is printed today while the store path is being chosen, before the run is opened. It probably appears even when the setup is then refused. I will print it once the run is in hand, under the same condition: no --store and simulated modules given.

A test should run a simulation without --store and check that it exits cleanly. It should also check that a refused setup does not print the note.